Sepia toning a bitmap in place goes through a slower per-byte path than toning into a separate row. In-place toning should get the same one-look-up-per-pixel speed. Every pixel must still be toned from its own original colour, even when neighbouring pixels differ.

TSepiaTone has two row routines today. Row tones in place: it looks up the grey in FGrey and then the green and red in FGreen and FRed, writing three bytes per pixel. RowApart is used only when the destination is separate: it does one FToned look-up by channel sum, makes a 4-byte memcpy, and hands the last pixel to Row. That 4-byte store cannot be used in place as it stands. Its fourth byte lands on the next pixel's blue before that pixel is read, so the next pixel would be toned from a corrupted sum. I will merge the two routines into one Row. It computes the next pixel's sum before storing the current pixel, and it stores only three bytes for the last pixel so nothing is written past the row. A count of 0 or less returns at once.

FToned can then be built directly from the clamp formulas, and FRed, FGreen and FGrey go away. IndexedRow's lut grows to four bytes per entry so it can use the same stores. The callers that build that lut, and anything that called RowApart, still need updating. The test should tone a photo-like bitmap whose neighbouring pixels differ, at a positive depth and at a negative one (where green and red clamp to 0). It should check every pixel against the formula applied to the original bitmap, so any overwrite by a neighbour shows up.